The simulated clock stops at about 4.29 seconds: 2^32 nanosecond ticks. A headless stop time beyond 4294967 µs is refused, and the stop-time command accepts nanoseconds only up to 4294967295. Longer scenarios, such as a ten-minute run, cannot be simulated at all. Runs should go far longer. The clock must step past 2^32 ticks without wrapping or going backwards, and stop-time conversions must stay exact across that range. At the real end of the clock, an event that would wrap round should still be dropped with the existing diagnostic, and the run should end cleanly.

The scheduler test I have now is built around the old 32-bit limit. It runs the ticker to stop times of 0xFFFFFFFF and usecs_to_ticks(4294967). It expects 4295 firings, the stdout line "Stopped2 ;the time now is 4294000.000" and a stderr diagnostic at 4294000000. It also checks that times are strictly increasing. Once ticks are wide enough for long runs, those numbers stop describing the clock's end. The test would then only confirm that ordinary runs still work, and it would say nothing about the new boundaries.

The conversion tests need to cover the wider range too. The clock code now bounds truncation at 2^64 above and -2^63 below. It converts non-negative values directly, not through int64, so values above 2^63 are no longer mangled. I want these pinned down. 600000000 µs should give exactly 599999999999 ticks, still the "times 1000, minus one" rule that the fuzzer now checks up to 48000000000000 µs. The longest stop time, 9223372036854775 µs, should give 9223372036854774808, which is a few ticks less because of the division by the double 0.001. A value of 1e20 µs is past the clock and should give 0. Minus one µs should give clock_end - 998, wrapping the way unsigned arithmetic does.

For the scheduler I will turn the single loop into a table of named cases under SCOPED_TRACE. Each case needs a starting tick, so I will change ticker so that EV_START only schedules the first EV_SEND at a global first_tick. Only the sends are recorded. That lets me put a run anywhere on the clock without simulating billions of events to get there. The first case runs from 0 to a 5 s stop. It fires 5001 times, the last at 5000 ms, and writes nothing to stdout or stderr, because the batch that passes the stop time is the last one. The third case starts 2.5 ms before clock_end with the stop at clock_end. It should fire three times, the last at clock_end - 0.5 ms. Then it should drop the wrapping event with "18446744073709051615 ev_enqueue: time past the end of the clock, event dropped" and print "Stopped2 ;the time now is 18446744073709052.000". That stderr line depends on the trace formatter printing %lu through its new 64-bit path.

The middle case is the 2^32 crossing itself, with max_stop_ticks as the stop time. Running that headless would take far too long. So, marked by a null out, I will fire just four batches with ev_fire_all_first. Then I assert that there are four firings and that the fourth is at 2^32 + 1 ms, starting from 2^32 - 2 ms. That shows the clock passes the old limit without stepping back.

Because the cases share the scheduler, each one has to end with ev_reset so that no queued events leak into the next. Before capturing output I will call dbg_forget_reported. The diagnostic is probably reported only once per site, and it might otherwise stay silent in a later run. I will also tighten the ordering check. Instead of only checking that times increase, each firing must be exactly 1 ms after the previous one, which catches any skipped or duplicated tick. I will check the clock of the final firing against the expected last value as well.

Other code moves with this. The tracks test should use clock_end rather than 0xFFFFFFFF. The fuzzer should bound stop times by max_stop_usecs and max_stop_ticks. The stop-time command should print the previous value with %lu and state the new upper bound in its error message, noting that the maximum means no stop.